The monthly table's column headings give discharge as "HQ (l/s)" and flow volume as "Akım(l)". The figures are actually in cubic metres per second and thousands of cubic metres. The headings should carry the real units so readers do not misread the values by a factor of a thousand.

The headings array for the month grid (MSFlexGrid2, ten columns) still labels the discharge column "HQ (l/s)" and the volume column "Akım(l)". The values are actually m3/s, and volumes are in thousands of m3. A station draining about 126 km2 has a mean flow near 1 m3/s, which makes litre labels plainly wrong. I am relabelling column 6 as "HQ (m3/s)" and column 7 as "Akım(1000 m3)". The column count, order and every other heading stay as they are. Only the text changes, so the grid's shape and indexing are untouched. I will widen the alignment of the initializer so the longer string still lines up.

The yearbook sheet's l/s and "mil.l" texts need the same correction. Those probably live elsewhere and should be updated in step. A test should read the monthly table as JSON in the Turkish locale and check that cell [0][6] of MSFlexGrid2 is "HQ (m3/s)". It should also check that the computed figures for the demo station fall in plausible m3/s ranges.